For a customer with no past service calls, the service form's last-date field shows "30.12.1899", and date columns in list grids can show it as well. That value is the empty date, not a real date. It confuses users. Such dates should show as blank, while the stored value stays as it is.

Right now TDBEdit::TextOf returns f->AsString() for a DateTime field. A customer without calls carries the empty date 30.12.1899 in SON_TARIH, so the edit shows that literally. TDataSetModel::DisplayText, which feeds the grids, formats any DateTime with the display format, or as dd.MM.yyyy when the time is midnight. It prints the same date there. The stored value is correct and the record still saves 1899-12-30, so I only want to change how it is displayed. I treat any year before 1900 as the empty date and return an empty string in both places. Matching exactly 30.12.1899 would be tighter, but no real service date comes before 1900. I leave null fields to their existing handling by checking IsNull first in TextOf.

The customerWithoutCalls test expects "30.12.1899" in SonTarihEdit, so it needs updating. It should check that the field still holds 1899-12-30 00:00 and that the edit text is empty.